When replay stutters or lags, there is no way to tell from the debug log where the packets pile up. The log should show how full the audio and video queues get, how many sound buffers are outstanding, and how many pictures actually reach the owner. That would let us tell network starvation from decode or playback backlog.

Today the receive thread reads packets, parses them into the audio and video queues, and drops frames once the queues pass kMaxAudioPackets or kMaxVideoPackets. Nothing in the debug lines says how close to those limits the queues run, or whether the video decode thread keeps up. I want a periodic line, written only when varnet::DebugLogOn() is set, so normal runs pay nothing. The receive thread is the natural place for it. Only the decode threads take from the queues, so the counts right after a parse are the highest they will be. Sampling there and keeping a running peak catches bursts that a five-second snapshot alone would miss.

I'll add kQueueReportMs at 5000 and a ReportQueues helper on the receive thread. The line gives current counts and durations, the peaks against the limits, and the player's outstanding buffers. It also gives an atomic m_pictures counter, which VideoDecode bumps after each OnReplayVideo and the report reads and resets with exchange. I reset the counter when receiving starts. The seconds figure is rounded from the real elapsed time, because reads can block past the interval. If m_player is null, the buffer count is 0. A test should check that with logging off nothing is written, and that the picture count resets after each line.